Laying out a command bar goes wrong when it contains a placeholder control that expands into extra controls during sizing, such as a window list or the recent files list. The added controls must be counted and laid out correctly, so that the bar's computed size and positions include every control.

In CalcDynamicSize I take n from GetCount() once, before the backward loop that calls OnCalcDynamicSize on each control. I then size the records vector and later loops with that same n. A placeholder such as a window list or the recent files expands itself into controls that sit after it. Once it does, the stored n is stale. The records vector is too short, and the newly inserted controls are left out of the layout.

Walking backwards is still right. Anything a placeholder inserts lands after it, so the indices of the controls not yet visited do not shift. I keep the loop, take its start from GetCount() directly, and only read n after the loop. I also add a comment explaining why the order matters. A test should put a list placeholder into a bar that holds controls both before and after it. It should then check that the computed layout covers every expanded item and that every control is still asked exactly once.